The Play button's state travels through the app as bare strings like "ready" or "updating". The footer, the character rows, the first-run card and the tests all compare against literals, so a typo or an unknown state compiles and just fails quietly. The state should be a closed, typed set that the compiler checks. Tests and logs still need the same readable names.

Today playState returns a std::string and playLabel takes one. Every caller compares st == "install", "running" and so on: characterRow decides whether "Play as" is disabled that way, footerBar picks between Cancel and Close launcher, and buildFrame passes the literal "checking" to playLabel. A misspelled literal still compiles and the branch simply never fires. I am making the state an enum class with the eleven values checking, install, update, updating, repairing, launching, running, unsupported, offline, ready and blocked. playState returns it, playLabel takes it, and the UI compares enum values. The header already has enums like Tab and ModalKind, each with a Spelled table and a spelling() overload, so I am adding a kPlayStates table and spelling(PlayState) next to them rather than inventing another scheme.

One Preflight test is table-driven with expected state strings like c.state, and the others compare against literals. They can stay readable by comparing spelling(playState()) against those strings. Each spelling has to equal the string playState used to return, or those expectations break. No parseKind overload is needed for now, because nothing reads these names back in. A test should check that every enumerator spells its old text; the existing Preflight and Pipeline cases probably cover most of them.